Some messages in the hydrostatics run are inconsistent. When a draft lies above the highest station top of the offset table, the refusal shows that top as a raw data-file item number instead of a length to the three decimals the report uses. A mastori (midship) index typed out of range is shown in an ordinary message box, not said the way other refused answers are, so it does not reach the same channel. Derived lengths should read like report lengths, and a refused midship index should be said as a refusal and then asked for again.

In `ValidateStationPositions`, the refusal for a draft above the highest posta top builds its text from `platform::MessageNumber(d.draft)` for the draft and `platform::WriteItemNumber(highestTop)` for the top. The draft is a value the user wrote, so echoing it as written is right. `highestTop` is a length the run derives from the offset table, though, and it is shown in data-file item form. The task checks that already use `MessageLength` format derived lengths with `FormatNumber(x, 3, 3)` and then trim the blanks. The same should apply here, so I switch `highestTop` to `MessageLength` and leave the draft as it is. `MessageLength` is declared in the hydro forms header, which this file probably includes already. I should confirm that.

`FindMidshipSection` loops until it gets a valid index. An empty answer or the end of input takes the middle station, which is always valid. A typed index outside 1 to n goes through `platform::ShowMessage` with `kMidshipTitle`. Elsewhere, refused typed answers such as Bonjean scales are said on the error stream with their title, and the tests look for them there. Using `platform::RefuseAnswer` with the same text and title makes the midship question match. The loop still asks again afterwards, because the default ends it. I also extend the comment to say so. `RefuseAnswer` must exist in the prompts platform with that signature, and I need to check this.

`EvenKeelWaterlineSeries` kept a local `n` next to `s.count` and copied it over in three places. Both the loop and the design-draft insertion had the same bounded-append code, with limit check, `exceedsLimit`, count copy and early return. I fold that into one `append` lambda that grows `s.count` directly and returns false when the series is full. This keeps the series bounded even when `T += WaterlineStep` stops advancing through rounding. The `designIndex` check in the loop now runs after a successful append and uses `s.count`. The sort and re-scan for `MeanDraft` use `s.count` as their bound. Behaviour should be unchanged. A full series still returns with `exceedsLimit` set and the count at `limit`, and adding `MeanDraft` to an already full series is still refused.

I could have kept `n` and only tidied the copies. But the final `s.count = n` was easy to miss on any new return path. With one counter there is no need to sync them. I am avoiding anything cleverer, such as precomputing the number of drafts, because the rounding of T is exactly what the limit check guards against.

Tests should pin down a few things. The above-top refusal should carry the top to three decimals, with no field padding. An out-of-range midship index should be said on the error stream with the midship title and then asked for again, while an empty answer still takes the middle station. Series tests should cover a step that lands exactly on `MeanDraft`, a `MeanDraft` that has to be inserted and sorted, and a series at `limit` where inserting `MeanDraft` sets `exceedsLimit`.